Device families can only be written in Python today. The binding code that gives `Device` its Python behaviour cannot be reused by families written in C++. That covers the garbage-collector hooks, reaching command-table entries as attributes, and coercing constructor arguments. Any C++ family would have to copy all of it.

There is also a hazard: calling `Device.__init__` on a class derived from such a family builds a plain `Device` in storage that belongs to another type. That call must be refused.

Separately, scripts need `checkHWVersion` (with a keyword-only `check_version`) and a readable and writable `_endian` on devices.

The Device binding currently lives in one registration block. Its `tp_traverse`/`tp_clear` slots are private to this file. So is the `CommandCall` struct that `__getattr__` returns for a command-table key. The `__init__` lambda does its own argument coercion: it checks `sn` and `address` as text, turns `dev_type` into an integer whether it arrives as an int or an enum member, and runs `linkFromPy` and `interfaceOf` on the connection and interface. A C++ family bound as its own nanobind class would need the same slots, the same attribute fallback and the same argument handling. None of that can be reached from outside this file. The obvious shortcut is to copy it into each family binding, and I want to avoid that because copies drift apart.

My plan is to move the reusable pieces out. The GC slots become a templated `deviceTypeSlots<T>()`. The attribute fallback becomes `deviceEntryByName`. The constructor coercion becomes `deviceArgs` returning a `DeviceArgs`. These probably all belong in the shared device-class header, and I still need to check that `CommandCall` goes there with them. For code that needs only single pieces, I'll expose thin wrappers: `deviceLinkFromPy`, `deviceTypeFromPy` and `deviceInterfaceFromPy`. I'll also pull the dev_type conversion into `typeNumberOf`. The registration macro turns into a plain `bindDevice(m)`. That way the module that also binds the families can control the order and bind `Device` first. Whoever calls `bindDevice` still has to be wired up, and I need to look at where that happens.

The storage hazard comes from the shared `constructAt`. It builds either a `Device` or a `PyDevice` in place. For a class derived from a C++ family, `v.p` points at storage sized and typed for that family, so placing a `Device` there is wrong. I'll guard on `nb::type_info(self.type()) == typeid(Device)`. A Python subclass of `Device` reports `Device` as its nearest bound C++ type, so it passes the guard. A Python subclass of a C++ family reports the family type, so it gets a `TypeError` naming the class. The pickling path also goes through `constructAt`, so unpickling gets the same check for free. I'll also make the connection setter and the unpickle branch use `deviceLinkFromPy`, so there is a single entry point for link coercion.

`checkHWVersion` takes any iterable of `VER` values as `supported` and casts each one. This means lists and tuples both work and a wrong element fails in the cast. `check_version` is keyword-only, matching how scripts are expected to call it. `_endian` reads through `Device::endian` and writes through `setEndian` with a string, the same way `_cmd_ending` already works.

There are edge cases to keep. `dev_type` can still be an enum member or an int. The `__getattr__` behaviour must stay the same: an `AttributeError` in the usual wording for unknown names, and an entry object for known keys. That should hold as long as the shared function reproduces the logic being moved. The second construction phase, marking the instance ready before `_initDevCmd` runs, stays where it is.

Tests should use the C++ testing families. They should check these things:
- Calling `Device.__init__` on a `DeviceFamily` subclass raises `TypeError`, while a Python `Device` subclass still builds.
- A family's own entries and its unsupported markings are reachable as attributes.
- A cycle through a family object's connection is collected.
- `checkHWVersion` accepts a list and requires `check_version` by keyword.
- `_endian` round-trips.
- Pickling a plain device still works.